Analyses that flatten a structure only check that the flattened lists fit in memory. They ignore what the analysis itself builds beside them: per-shape records, grid entries, and the polygon engine's per-point data. A large layer compare can pass the flattening check and still exhaust memory partway through. I want each analysis to size its whole need from counts taken before anything is flattened, and to refuse up front when that need exceeds the budget. The refusal should name the analysis and the structure and give the needed and available figures.

Today FlattenMemoryBudget returns half of the memory the system reports available. FlatternStructure takes a budgetBytes and compares it only with TFlattenCount::NeedBytes, which is the lists alone. For a region, CountRegion stops counting once the lists pass that figure. On refusal, TFlattenOutcome::RefusalText builds a generic "structure is too large to flatten" message. Nothing accounts for the working lists the caller then builds per shape or per outline point, and for the compare those are probably larger than the flattened lists.

I'll move the budget and the refusal into a shared analysis-memory record, TAnalysisMemory, which carries the analysis name, the structure, counts, need and available bytes. The header then includes it, drops FlattenMemoryBudget, and replaces RefusalText with Memory(analysis, structure). The outcome also keeps a NeedBytes field, so that record can report the real figure.

An analysis has to know its need before flattening, so I'll add CountFlattenedLayers. It returns the totals plus, per layer slot, the shapes and their outline points once placed (five for a rectangle). It counts without flattening. It works out how many times each structure is placed by walking parents before children and multiplying by the array COLROW, with saturating arithmetic so absurd arrays clamp instead of wrapping. The compare can then work from the slots it actually compares and take the largest layer's working bytes.

Inside FlatternStructure I'll add a workingBytesPerShape parameter, defaulting to 0 so existing callers behave as before. The budget then covers the lists plus that many bytes per listed shape. CountRegion has to use the same combined figure, or a region pass would stop late. The bench compare should count first, print need and budget, and refuse before flattening, as the program does.

Tests should pin down several things. CountFlattenedLayers' per-slot shapes and points should match a real flattening, including arrays, zero or negative COLROW, and references cut at MaxPlacementDepth. A nonzero workingBytesPerShape should turn an otherwise fitting flattening into a refusal, leave the lists untouched, and report a NeedBytes that includes the working bytes. A region count should stop at the combined budget.